When a save needs a new destination, the "choose another folder" prompt in the save-settling window opens a bare system directory picker. It should use the application's own folder browser, so the user sees the same folder-choosing experience as elsewhere in the app.

Right now SaveSettlingWindow::ChooseFolder calls QFileDialog::getExistingDirectory on parent_ with a hard-coded Japanese caption asking the user to pick a destination folder. An empty result becomes std::nullopt, and anything else goes on as the new path. This is the one place that still picks a folder with the raw Qt call. The project has its own folder browser, CBrowseFolderDialog in ui/config, and the settings side probably already uses it. Calling CBrowseFolderDialog::Run(parent_) keeps the dialogs consistent. It also keeps any extra behaviour that dialog adds, which still needs a look.

I will swap the include, drop QFileDialog, and assume Run returns a QString that is empty on cancel. I need to check that, because the isEmpty check and the std::nullopt path stay exactly as they are. The caption moves into the shared dialog, so I should check its wording still fits this context. Tests that drive a full save folder should still see every unsaved record reported. Cancelling the picker should still count as no folder chosen.